When a configuration view is selected and I load a whole-settings file (the 473-byte file that saving on the overview produces), the device should receive the whole file: global volume, pedals, every configuration and all of its zone rows. It should not receive only the part that fits the view I happen to be on. Otherwise I lose settings without knowing, depending on which view I was on when I loaded.

Save and load follow the view. The existing tests here pin down that a configuration view loads a configuration file into that configuration. The risk is a whole file loaded while one of those views is up. I expect that path still routes by the view and not by what the file holds. It then probably narrows the load to the viewed configuration, or handles the file in some other partial way. What the file is should decide what gets sent, and the view should only matter for a single-configuration file. So I'll settle the kind of load from the file itself, and keep the view's target for configuration files only.

For the test I save on view 0 and check the file is 473 bytes. Then for views 2 and 4 I disturb things the viewed configuration alone would never all restore: the hold pedal, the global volume, the first row of configuration A and the last row of configuration D. I load and expect 24 zone writes (four configurations times six rows), with hold pedal, volume, zones and config all equal to the saved state. No error alert should appear. The unread-name editor test should also show a whole-file load on the view of configuration B sending everything without an alert.